Every custom control's window procedure (the edit, combo box and button, among others) repeats the same WM_PAINT boilerplate of BeginPaint, a null check, its paint call, EndPaint and return 0. That is easy to get subtly wrong in one place. I want each control to answer WM_PAINT through one shared piece of code, with the same behaviour as today.

Right now EditProc handles WM_PAINT inline. It declares a PAINTSTRUCT, calls BeginPaint, calls Paint(hwnd, dc) only when the DC is non-null, calls EndPaint regardless and returns 0. ComboBoxProc and ButtonProc contain the same block, differing only in what Paint receives (the combo box also passes *state). I plan a template helper, PaintControl, in the shared control header next to StateOf and HandleFontMessage. It takes the hwnd and a callable, and each procedure passes a lambda wrapping its own Paint call. A template with a forwarded callable is better than a function pointer here, because the combo box lambda has to capture state and this way there is no std::function overhead.

The edge cases are the ones the current code already covers. The painter must not run when BeginPaint yields no DC, and EndPaint must still be called, and the helper has to keep both. Any other control procedures with the same block probably need the same conversion, so I should grep for them. A test should check that painting still happens and that WM_PAINT returns 0.